The automated walkthrough that drives the main window and captures screenshots leaves the cache option unticked on the login screen. Runs should enable caching, so this month's records are stored next to earlier months already cached and the saved login-info screenshot shows the cache option switched on.

The drive coroutine fills in the site and user name, clears the password field, types the password with QTest::keyClicks, saves main-login-info.png, and then clicks cmdCalculate. Nothing touches the cache checkbox, so the walkthrough runs with whatever default the form has, which is probably off. That means the fetched month is not stored alongside the months already cached, and the screenshot never shows caching turned on. I want to tick chkEnableCache right after the password is entered and before the screenshot is saved, so that both the capture and the calculation see it enabled.

I call setChecked(true) directly rather than simulating a mouse click. A click toggles the box, so a form that is already checked would end up unchecked. setChecked only sets the state. Using QCheckBox here needs its header included. I still need to check that frmMain exposes a chkEnableCache accessor. A check of the result should confirm that the login screenshot shows the box ticked and that the cached data holds the new month next to the earlier months.